The soak test no longer builds against the reworked link layer. The link used to talk to the main window through an installed hooks object with Log, RepaintStatus and similar callbacks, and it kept its connection and broadcast state in free globals. Both are gone. The link now announces log lines and state changes as signals on a shared status object. The soak test should run as before: it counts the link's log lines, it only fires requests while the link is connected, and it turns broadcasts on once the lists have loaded. Without it the long-running check of reconnects and memory growth is lost.

Today the soak harness defines a Hooks class that implements IMainWindowHooks. It counts calls to Log into logLines and ignores the repaint, server-version and credential callbacks. main installs it with MainHooks::set(&hooks) and clears it with MainHooks::set(nullptr) at the end. The timers read the free global LinkConnected to decide whether to send SQL requests, whether to push the clock and call tmrCheckTimer, and whether to keep asking for controllerlist and userlist. The starter sets the global BroadcastsEnabled once six controllers and at least one user are present. The includes still point at link/LinkState.h, platform/MainHooks.h and model/RecordReaders.h, and those headers have moved or gone away in the rework.

The main window now connects to TLinkStatus signals and calls MessageQueueList().setLogEventsWanted(true). The test recorder does the same, and the fuzz setup also calls setLogEventsWanted(true), so I mirror them. Hooks becomes a plain struct. Its constructor connects TLinkStatus::logLine to a lambda that increments logLines and asks the message queue for log events. The soak only counts lines, so I connect no other signal. I give the connection LinkStatus() itself as its context object, because Hooks is not a QObject. Hooks lives on main's stack, though, and the lambda captures this, so the connection can outlive it. I should check that nothing emits logLine after main returns, or disconnect it in a destructor. Registration is gone now, so both MainHooks::set calls go.

Every read of LinkConnected becomes LinkStatus().connected(), and the BroadcastsEnabled assignment becomes LinkStatus().setBroadcastsEnabled(true). The condition logic stays the same, so the kicker still needs both a down server and a down link before it pushes the clock. I could have kept a local copy of the connection state updated from connectionChanged. Reading the accessor directly is simpler, and it cannot go stale between a signal and a timer tick.

For includes, FrameScanner and JsonValue now live under wire/, LinkState.h becomes link/LinkStatus.h, and platform/MainHooks.h is dropped. The fuzz setup still calls RegisterRecordReaders without including model/RecordReaders.h, so Dispatch probably declares it now, and I'll include Dispatch again where RecordReaders used to be. I keep calling RegisterRecordReaders() in main.

The soak's own checks then pin down the behaviour. logLines must still grow through the signal path. The kicker must still reconnect after the server drops, with connected() reflecting the real state. Broadcast events must flow only after setBroadcastsEnabled(true). It is worth confirming the log count stays comparable to before, since wanting log events is now an explicit opt-in on the message queue.